Several programs and threads (the dialog, the list command, update jobs, the station) can talk to the same USB device at the same time, so their exchanges interleave. Each exchange with a device should belong to one holder at a time. A holder that finds the device taken should report who has it and send nothing.

Today the header only offers OpenListedDevice and the version read. Any caller can open a listed device and start exchanging, even while another process or thread is in the middle of its own session with it. The platform layer now has a DeviceLocks whose TryLock takes a location path and reports the holder. So I want one helper here that every caller shares instead of each repeating the TryLock-and-BusyText dance. HoldDevice returns a DeviceHold holding the lock, plus the BusyText when someone else holds it. It never waits, because the dialog calls it on the user-interface thread.

The edge case is an entry with an empty location. Nothing names it to other programs, so it goes unlocked with busy empty rather than being refused. Callers change with it. SelectDevice shows the busy text as the version. RunList reads each device on its own thread under the hold and reports busy. UpdateJob::Run refuses when busy and keeps the lock until the read-back. Station skips a busy device so a later scan picks it up. A test should pin down that a second TryLock fails and names the current process, and that a lock released on another thread frees the device again.